Every event handler of MainWindow (onCreated, onCloseRequested, onGenerateVcfClicked and the rest) is public today. Tests and other code can call them directly and skip the controls, so a test can pass even though the window's event wiring is broken. The handlers should be usable only by the window itself, and tests should reach them through the controls as a user does. The public operations (choosing the export target, opening files, the two conversions) must stay callable from outside.

Right now the class is public down to the `private:` label that sits just before reportRejectedRows. Everything above that label is public. That includes the handler block bound in bindEvents(), from onCreated through onNumberGroupPressed, and also exportTarget(), openFiles() and the two conversion methods convertCsvFileToVcf and convertVcfFileToCsv. The file-opening entry points have to stay public, because the command line and drag-and-drop feed them and tests probably drive them too. The handlers are a different case: they are implementation detail wired to controls. My fix is to move exportTarget and the open/convert declarations above the handler block and move `private:` up so it comes before the handlers. Their comments stay as they are. I also add a note to the handler comment that tests reach them through the controls. The other option would be a second `private:` section or a friend declaration for tests. Reordering keeps a single public/private split and avoids weakening encapsulation.

bindEvents() is a member, so it can still take pointers to the private handlers, and the handler definitions in handlers.cpp are members too. What needs checking is any test or free function that calls something like onGenerateVcfClicked() directly. Those calls must be rewritten to trigger the control, for example a button click. The test suite compiling without friend hacks is the real pin. A test should then show that clicking a control still runs its handler.